A scroll host's contents take their least size from where their controls happen to sit at each fit. This goes wrong in two ways. A panel that a page sizes to its parent in code keeps the larger window's room after the window shrinks. Contents that are only as wide as the area itself still scroll sideways once the vertical scroll bar appears. The room should come from the layout as first shown and follow the window's resize factors. Contents that fit across the area should not scroll sideways.

Today TScrollHost::Fit sets the contents' minimum size straight from ChildrenExtent of their present geometry. It then lets a recording helper prepare the controls if that helper reached the viewport first. Because the extent is re-measured from live positions, anything that grows the children leaves a permanently larger minimum behind. A page panel resized to its parent in code is one such case. The width also counts in full even when it fits the host, so the vertical bar pushes the contents into horizontal scrolling. In the test, the bar-and-button page yields 92 × 206 and later 180 × 305 from scaled positions.

I want to measure the children once and keep it as a designed extent. If the first fit already runs under the helper's factors, I divide by FWidthScale and FHeightScale when storing it. Without a helper the factors are 1.0. On every later fit I multiply the stored extent by the present factors, rounded with std::lround. For the width, when that least width is no more than the host's own width, I set zero. The contents then narrow by the scroll bar's width rather than scroll sideways. Re-measuring with a cap was the other option, but a cap has nothing reliable to compare against, and the stored extent does.

The test should pin the new numbers. Before scaling the minimum is 0 × 206. After the 1.5 scale it is 0 × 309, which is the designed 206 × 1.5, not the 305 read from rounded scaled positions. The button's scaled geometry and the host's 600 × 375 should stay as they are. TSplitView::AddView probably should stop calling Fit directly, since that would fix the extent before the view is first shown. The auto-setup pager narrows from 786 to 780 so it fits beside the bar.